When a walk stops at the interactive symbol i and waits for a typed rule, the Design window gives no sign of it. The rule box (Text1) and the "input" button look the same as always, so a user may not notice that the drawing is waiting on them. While the wait lasts, both controls should stand out clearly, and they should return to normal once it ends.

In MakeDesignPalette, the answer box and the Command3 "input" button are built and their return values are thrown away. Nothing in their look follows the wait at i. The studio already keeps s.design.WaitingAtI, so the fact is there; the palette just never shows it. The palette has refresh-driven helpers such as ShowWhen and EnableWhen. I could disable the two controls when no wait is active, but that changes how they behave, not only how they look, and it is not the aim. Instead I'll add a StyleWhen helper next to them. It applies a style sheet while a predicate holds and clears it otherwise, and it re-evaluates on every refresh the same way the other helpers do.

I'll keep the QLineEdit and QPushButton pointers that AddText and AddButton return. Both get a yellow background with a red border, and the button also gets bold text. The style must be fully removed, set to empty, when the wait ends, or the highlight will stick. A test should start a walk that reaches i, check that both widgets carry the style, press input, and check that the style is gone.